The order file writer turns each line into the bytes the host reads in two separate places. One is the in-place line builder and the other is the function that converts a finished QString. Each spells out its own loop for the Latin-1 conversion and its own CR LF ending. The two copies have to agree byte for byte, or the host would see different output depending on how a line was built, and keeping them in step by hand is fragile. The encoding rule should live in one place, with unchanged output.

Today a small helper, latin1Of, maps a single UTF-16 unit to a byte. It keeps the unit when it is below 0x100, as toLatin1() would, and gives '?' otherwise. Around it are two near-identical routines. The line class's appendTo grows the target QByteArray by the line's size plus two, writes each unit through latin1Of, and finishes with '\r' and '\n'. lineBytes does the same, but into a fresh uninitialised QByteArray, iterating QChars. Only the per-character rule is shared. The sizing, the terminator and the write loop are duplicated.

I'd rather lift the whole line encoding into one function that appends to a QByteArray from a char16_t pointer and a length. Merging only the per-character rule would leave the resize and CR LF logic duplicated, and that is exactly where the two could drift. appendTo then forwards its buffer and size. lineBytes starts from an empty QByteArray and passes the QString's constData reinterpreted as char16_t. That costs one resize from empty instead of a sized construction, which is harmless. latin1Of has no other role, so it goes away. I'll check the rest of the file for other callers before removing it. The loop index becomes qsizetype, matching the size argument.

The output must stay identical. An empty line still gives just CR LF. A unit of 0xFF passes through, 0x100 becomes '?', and a surrogate pair becomes two '?' bytes because it is two units. A test should pin these down. It should also assert that appendTo and lineBytes produce the same bytes for the same text, including when appending after existing content in the array.